The library's pi is a mutable global, so any program linking against it can overwrite the value every result depends on. It should be read-only to users. The header's public functions and pi should also be properly exported from the shared library.

Today the header declares pi as a plain extern double, and the source defines it as a non-const double computed from std::atan2(0.0, -1.0) at start-up. Nothing prevents a user program from assigning to tarnvelk::pi. Because angular_frequency and everything downstream use it, one stray write silently corrupts every later result. The four functions and pi carry no export annotation, so their visibility from a shared build probably depends on default settings. I add the export header and mark them with TARNVELK_API.

I make pi const in both the declaration and the definition. I keep it extern and computed at run time rather than constexpr, because the atan2 initializer is not a constant expression. A namespace-scope const would otherwise get internal linkage, so the definition must match the extern declaration to stay one exported object. The test should pin down constness with a static_assert that std::is_const_v holds for decltype(tarnvelk::pi). Then the guarantee fails at compile time if it ever regresses.